The frame presenter benchmark reports only frame timing: the number of frames presented, the longest frame, the median and the 99th percentile. It says nothing about how much memory the process needs while it presents frames. We want the result file to also record the process's peak resident memory, so that memory regressions can be tracked next to frame-time regressions.

Right now main sorts the frame durations and writes one line to the result file: the count, the maximum, frames[size/2] and frames[size*99/100]. It has no memory figure. On Linux the kernel already tracks the resident high-water mark as VmHWM in /proc/self/status, in kB. I'll read that just before writing the result. Since the process is about to exit, the mark already covers the whole run. Sampling RSS every frame would add per-frame work to a loop that is supposed to sleep out the rest of each 1/60 s, and it could miss spikes between samples, so a single read at the end is better. I scan the file line by line with fgets, match the "VmHWM:" prefix with strncmp, and parse the number with atol, which skips the leading whitespace and stops at " kB".

If the file can't be opened, or the field isn't there, the value stays at -1. The benchmark still writes a result instead of failing, and -1 can't be mistaken for a real reading. The new value goes at the end of the line, so anything reading the first four fields keeps working. The script that consumes the result file probably still needs updating to read a fifth field. The header comment also needs to mention the new field. A test should check that the line has five fields and that the last one is a positive number of kB on Linux.